When a USB driver fills the whole 256-byte reply buffer for the device name or friendly name without a terminating NUL, the stored name can end up 256 characters long. Names read from the driver should be capped so that they never exceed 255 characters.

In UsbDriverDevice::open, a zeroed 256-byte text buffer is handed to query for DeviceNameRequest and FriendlyNameRequest, and the reply is converted with textUpToNul(text, sizeof text). That helper stops at the first NUL but scans all `size` bytes. If the driver writes all 256 bytes with no NUL, the resulting name is 256 characters and includes the final byte. That byte is not guaranteed to be a terminator, since nothing reserves it for one. Passing sizeof text - 1 makes the last byte act as a guaranteed terminator slot. Replies are then capped at 255 characters, and a properly terminated shorter reply comes out unchanged. I also want to document the helper's contract with a short comment.

I am keeping the query call at the full buffer size. The scan limit is the only thing that changes. Shrinking the buffer passed to the driver would alter the request length, and the driver may check that length. Other callers of textUpToNul probably need a check for the same pattern. A test should feed a 256-byte reply with no NUL and expect a 255-character name. It should also confirm that a short NUL-terminated reply comes back intact.